When the carver follows a break in a fragmented file, it retries the walk with the same blocks before the break plus a new run of blocks after it. Each retry walks the whole file again from the start, as if nothing had been checked, even though the blocks before the break are unchanged and an earlier walk already found them good. Walkers should be told how far the unchanged prefix is already known to be good, so that retries do not repeat that work.

Today `BlockRunInput` is built from a reader, the volume and a list of runs, and it carries nothing about earlier walks. `CarvingPass::walk` builds one such input for each try. In `followBreak` each candidate is `prefix` plus a run starting at `at` that ends at the next claimed block, or earlier at the 0xFFFFFFFF cap. It is then walked from scratch. Yet `best.result.length` already records how far the last walk got over those same prefix blocks.

I'll give the input a `checkedBefore` value, exposed through a `checkedBefore()` override on `carve::CarveInput`, and pass it from `walk` through a new `checked` argument. Both default to 0, so `candidate` and other callers keep their present behaviour. In `followBreak` the value is `std::min(best.result.length, prefixBytes)`. Only the prefix bytes are shared between the old walk and the new one. The best walk may have gone past `prefixBytes` into blocks that this try replaces, and that part must not count as checked. Putting this on the input rather than as a separate walker argument keeps the `FormatWalker::walk` signature as it is. The base `CarveInput` needs a default `checkedBefore()` returning 0. Walkers that want to skip rechecking must read it, and I still need to look at which walkers do that.

Tests should pin down three things. A try whose best length exceeds the prefix passes exactly `prefixBytes`. A shorter best length passes that length. Plain candidate walks see 0. The accept test, length greater than the larger of `prefixBytes - blockSize` and the best length, stays as it is.